A project file can hold any bytes where a class, record or property name belongs, and error and warning messages quote those names as stored. A zero byte cuts the message off before it says anything, and control characters or very long names make it unreadable. Messages should show such names legibly and at a bounded length.

Today ReadingPath builds each part of the path straight from f.Class, f.Name and f.Property. The root-class mismatch error in ReadProjectBytes and the unknown-class warning in ReadComponentList also pass the raw string into SafeFormat. So whatever the file holds reaches the message unchanged. A leading zero probably ends it early wherever it later becomes a C string. I want one shared helper, declared next to ThrowReadError, and applied only where file-supplied names enter a message. I don't want it inside SafeFormat, because that would also touch arguments that are already formatted text, such as the path part passed into kPropertyText.

The helper turns bytes below 0x20 and 0x7F into '?'. I replace rather than drop them so the name keeps its shape. It cuts after 80 bytes and adds "...", but only at a byte that is not a UTF-8 continuation, so a character like 'ü' is never split. Printable UTF-8 passes through untouched. One test should write a record whose class is eleven zero bytes, followed by a bad End, and expect the whole message with eleven '?'. It should also check the truncation and that 'ü' stays intact while \x01 becomes '?'.